The measurement only reports whether the frame is uneven as a single yes/no warning. When it fires, the user cannot tell which part of the picture is at fault: whether one corner has no pattern, or focus falls off towards one side. Each block of the window should come back with its place in picture coordinates, its own period and blur, and whether it stands out from the others. That way a viewer can show where the frame differs, and the existing uneven warning stays as it is today.

Right now `uneven` works out two things from the per-block tallies and blurs, then collapses them into one bool. The first is a walls-per-area figure for each block; if there are at least four blocks and the smallest is below `kEmptyBlock` times the largest, it returns true. The second is the sorted valid sigmas (negative means none). If there are at least four and their range exceeds the larger of `kFocusSpread` and `kFocusShare` times the median, it also returns true. The per-block information is there, but it is thrown away at the return.

I'll turn it into `oddBlocks`, which returns one flag per tally. For the empty-block test I flag every block whose walls per area fall below the threshold, so I only need the maximum and not a sort, and each value keeps its index. The focus test stays the trigger, because the range still has to exceed the spread. I also need to say which blocks cause it. I'll flag the blocks whose sigma lies more than half the spread from the median. That way a frame that is just barely spread out doesn't mark every block, and the blocks on the far side stand out. I skip the focus part when `blockSigma` doesn't have one entry per tally, so indexing stays aligned. Negative sigmas are never flagged by it.

The caller sets `e.uneven` whenever any flag is true. That equals the old bool when the sizes match; when they don't, the focus test is now skipped, which needs a look. The caller also builds a block map from the flags, and the header declaration has to change with it. A test should use a maze with its right half blanked. Blocks wholly on the right should be odd, blocks wholly on the left should not, and on the full maze none should be odd. The uneven warning should fire only for the half-blanked image, and the block rectangles should tile the area.